Once shut-down begins, signals from the window can still reach their handlers. A field losing focus or a click still queued while the window is taken down can run a handler, or answer a dialog left open, after the worker has stopped and the handler environment is cleared. After shut-down starts, no window signal and no dialog answer should reach any handler.

Today start() calls wire_dialog_callbacks(*window_) and register_window_callbacks(*window_, env_). shut_down() stops the worker, then clears the handlers by assigning an empty WindowCallbacks to window_->callbacks() and empty DialogState::Handlers to the dialog's handlers(). After that, env_ is reset. Those steps only empty the handler slots. They do not cut the signal paths. The tests now connect to signals such as WindowFacade::refreshTvArt, so the handlers are probably reached through Qt connections rather than the callback struct. In that case clearing the structs does nothing, and a late signal still runs its handler and whatever copies of the handle it holds. I will give the connections a context QObject, handler_context_, held by the Shell and created in start(). Both wiring functions take it. shut_down() resets it, which drops every connection at once and releases the captured copies. The alternative is to disconnect each signal by hand, which is easy to get wrong when a new signal is added.

Other code has to follow. The header gains the member, and the test fixtures pass a context object. The settings fixture rewires through connect_handlers(). A test should pin down the behaviour. It opens a dialog, begins shut-down, then raises every non-notify signal of the facade and the dialog with default arguments. It should check that no property changes afterwards.